Memory use when a playlist from another program is open is too high for very large playlists. A million-entry M3U, PLS or XSPF file keeps a record for every entry. Each record carries room for PLS title and length values, even for entries that have none and in formats that never use them. The positions inside the file also take more room than they need. The per-entry cost should come down, without losing what labels and writing back rely on: PLS titles, lengths and file values must still round-trip exactly.

Today every KeptEntry holds its text span plus a title span, a length span and two flags. Each span is two qsizetype values. In this file, labelOf reads entry.title and entry.length for PLS labels, and plsBack writes TitleN and LengthN back from the same fields. So even an M3U entry pays for two unused spans. The plan is to move the title and length into a separate KeptKeys list on KeptPlaylist. An entry then holds only an index, -1 when it has neither key. Spans shrink to quint32, and readPlaylistFiles refuses files past MaxKeptBytes so those offsets fit.

I could have kept the fields inline and only narrowed them. That still costs every non-PLS entry, and most PLS entries in big files probably lack titles. An index into a side list costs four bytes when unused.

Here both readers go through kept.keysOf(entry), which returns an empty KeptKeys for -1, so the hasTitle and hasLength checks keep their meaning. The PLS case in labelOf needs its own braces for the new local. On the reading side, keys must be appended only when the entry is actually taken, or the list gets orphans. Tests should pin down exact PLS round-trips with and without Title and Length, including a duplicated File number. They should also check labels for entries lacking keys, and that an oversized file reports the error and is not kept whole.